The command-line converter can only turn each source into its own output file. The GUI can already merge several sources into one file that plays them back to back, but a script has no way to do this. I want a merge mode on the CLI. It should take two or more whole sources and produce one output file of the chosen profile, named after the first source. Each source should be reported as it completes, followed by a final line naming the merged file. If fewer than two usable sources are given, or a clip range is requested, the run should be refused with a usage error.

Today the CLI parses its options into an Options struct and feeds each source to a conversion job. A RunReporter follows the worker and prints "Completed: SOURCE -> OUTPUT", "Failure: SOURCE" or "Stopped: SOURCE". Merging exists in the engine as a separate job kind, which I probably reach through a merge job filler beside the ordinary one. The CLI has no entry point for it. The work is mostly plumbing: a --merge flag that sets merge and conversionOption, a usage line and help text, and a merge path that fills and runs the merge job instead of per-file conversions.

Merging works on whole sources, so I reject --start or --end together with --merge while parsing. Rejecting them is better than silently ignoring them. That error should name --merge, and the exit status should be 2 like other usage errors. The "at least two" rule has to hold after unreadable sources are dropped, not just count arguments. A readable mp4 plus random bytes still leaves one, so that run must fail with status 2 and "Merge is effective when two or more files are chosen!". I expect the job setup to report that outcome, and I map it to the usage status. None of these refusals may leave a file in the output folder.

For reporting, each source gets "Completed: SOURCE" without the arrow, since no single source owns an output. The run ends with "Merged: OUTPUT" as its last line. The help text should also say that an interrupt during a merge keeps what was already merged. Output naming reuses the first source's name, and the existing no-overwrite rule still applies. A mixed set including an audio-only WAV must still yield a continuous timeline. Any video that comes after a stretch of sound-only input has to wait for its place instead of being read as a clock jump. That behaviour belongs to the video timeline, and it gets its own unit test there.

The CLI tests pin down two things. First, a three-source merge (2 s mp4, WAV, 4 s mp4) with profile 2 exits 0 and prints Completed for every source. It ends with "Merged: out/plain_2s.mp4", leaves exactly that one file, probes cleanly as mpeg4, and lasts about 9 s within 0.3. Second, the usage refusals: a single source, one readable plus one unreadable, and --end together with --merge.